The state dump leaves out the look cursor and any open full-screen view, such as the death moment. A dump taken while looking around or while such a screen runs gives no sign of it. A test or a bug report then can't tell where the cursor sits or which screen is up. The dump should show these only while they are open. A dump taken on the map in play should read exactly as it does today.

Right now StateDumpText writes MapMaxX and MapMaxY. Then WriteValues prints every table whose rule is DumpAs::Kind::Value, grouped by element. The look cursor's cell lives in file-local variables behind LookCursorX()/LookCursorY(), and "open" is a private bool, so the dump can't reach any of it. The plan is to fold the cursor into UiMode as a look mode, with LookCursorX/LookCursorY and ActiveScreen becoming tables. If I marked those tables as plain Value, every existing map-play dump would gain lines it never had. Instead they get their own kinds. I'll generalise WriteValues to take the kind it prints instead of duplicating its loop. StateDumpText then calls it for Value, again for WhileLooking when UiMode == UiLook, and again for WhileScreenOpen when ActiveScreen != ScreenNone. That puts the gated lines right after the Value lines and before TitleScroll. The dump needs core/ui_mode.h and core/open_screen.h for those constants.

A test should check the dump across a full open and close of the look cursor. On the map only "UiMode 0" appears. After opening the cursor and moving it right, the dump shows "UiMode 4" followed by LookCursorX and LookCursorY in that order. After closing, it is back to "UiMode 0" alone. Code that tested UiMode == UiMap for hover probably also has to accept the look mode, which explains the callers switching to MapModes.